The generator dialog's result tree always shows every system in a run. There is no way to narrow it to the systems that match a search, or to see at a glance which items matched. Users want Find, Find Next and Find Previous to limit the tree to the matching systems and show the matching items in bold. They also want Print, Export PDF and Copy as Text to work on whatever the tree currently shows.

Today the tree model answers everything straight from the ResultTree. index, rowCount and hasChildren read tree_->Children(), and parent builds its index from tree_->at(parentId).row, so the view always mirrors the whole tree. To show only some systems under the single top-level item, the model has to report a different child list and different rows for those systems. It must do this without copying or changing the shared, const tree. I will add an optional list of kept systems and a map from each kept item to its row, and route every child lookup and row lookup through two helpers, ChildrenOf and RowOf. Items deeper than the systems keep their tree rows, since their parents' children lists are unchanged.

The found items go in a set and are returned as a bold font under FontRole. Keeping systems and clearing the filter both reset the model, so the views are told once, as Show does. Show has to drop any kept list, because a new tree makes the old item ids meaningless. ShowEverySystem can then simply call Show on the current tree. The dialog also needs to map between ids and indexes, so IndexOf and ItemOf are exposed. Tests should check row counts under the root, parent() rows for kept systems, the bold role, and that Show clears the filter.